Cloning a DIB picture and loading its pixels from a stream both clear the freshly allocated heap block to zero, then immediately copy the real pixel data over all of it. For large pictures this doubles the cost. Allocation should skip the clearing when every byte will be overwritten anyway.

Right now the DibPixelMemory constructor always calls std::calloc for heap blocks. The comment beside it is about large blocks, which get the system's zero pages for free. A reused heap block, though, has to be cleared by hand, and that costs as much as the memcpy or stream read that follows. TQdInternalDIB::Clone, LoadFromStream and readPixels each fill the whole buffer right after allocating it, so the zeroing is wasted. I'll add a Contents enum with Zeroed and Overwritten values as a third constructor parameter. It defaults to Zeroed, so callers that rely on cleared memory keep that behaviour. The heap branch picks malloc or calloc based on it. The file-mapping branch and the size <= 0 early return stay as they are.

I also need to check that readPixels really writes all of dataSize, or throws, before anything reads the buffer. A test should confirm that cloning and loading still produce identical pixel bytes, and that a default-constructed buffer is still zeroed.